The "[L] function(line): " prefix that every log line carries is written out separately in the GUI, utility, command and core logging macros. I want one definition that all of them share, so every line keeps the same format and a format change happens in one place.

Today ZK_GUI_LOG calls zk_log directly with "[" letter "] %s(%d): " fmt "\n", __func__ and __LINE__. UTIL_LOG_AT, CMD_LOG_AS and ZK_LOG_AT all spell out the same text. ZK_LOG_AT already takes an explicit function name, just as CMD_LOG_AS does, so it covers every case. The copies exist because it lives in a header that GUI and utility code cannot see; they include only zirko.h. So I'll move ZK_LOG_AT into zirko.h and have ZK_GUI_LOG pass it __func__. A fourth copy in the GUI macro would only drift.

UTIL_LOG_AT and CMD_LOG_AS go away. Their wrappers, and the handlers that log under a user-facing name such as cmd->name or "help", switch to ZK_LOG_AT. Because __LINE__ sits inside ZK_LOG_AT, it still reports the caller's line, and __VA_OPT__ keeps calls with no arguments valid. A test should check that output is byte-for-byte the same, for example "[E] fn(N): msg", both with and without format arguments.